The tunnel tests never check that a password crossing the tunnel stays out of the logs. A page's account request travels to the client machine's engine, which registers and relays its records back to the desktop, and nothing confirms that neither service nor the engine logs any piece of those passwords. Nothing checks it for messages that arrive broken either. Nothing confirms that a relayed REGISTER dump keeps its request line and headers. Separately, the bounded-handshake test's Python peers use fixed timeouts that ignore the suite's time scale, so slow runs can fail for no real reason.

The service tests already have a password-leak test. It builds random passwords whose every 4-byte piece holds letters that logs rarely contain. It spells them as JSON string content and gathers the page's "log" events. Then it scans the logs for any piece. In the tunnel suite the same question has a longer path: the desktop's service (m_a) forwards the page's request to the client machine's service (m_b), whose engine registers and relays its records and answers back. Each hop can log, so each hop could write a password. I want one test that covers the whole round trip in both directions.

I'll take the helpers (randomPasswords, jsonText, logEventsOf, responseOf, PageRequests, expectNoPieceIn) from the shared test support rather than copy them into this file. Copies would drift from the originals, and the service test and this one should judge a leak by the same rules. The test sets the log level to trace for files and debug for events so the engine dumps what it sends. It creates a phone and an account with one password in the password field and another in the proxy's userinfo. It registers, then reads back the proxy. The proxy read-back matters because that answer carries the credentials back across the tunnel. A counter, next, tracks how many passwords are used, and expectNoPieceIn checks only those.

The REGISTER dump is the second thing to pin down. The desktop service reads the relayed record as an engine's record and logs it inside a JSON string. So I search m_a's logs for a "WEB SOCKET MESSAGE" line holding the escaped request line, with \r\n and \/ as the JSON writes them. I wait up to 30s for it. On that line I expect the Via, Max-Forwards: 70, Call-ID, CSeq and Contact headers. If they are present, scrubbing the password did not strip the whole dump. For the same reason the pieces are scanned in their jsonText form, because that is how they would appear inside these records.

Messages that never arrive whole are the edge case. A message cut or closed partway through the password can be logged from a read error path that a complete message never reaches. I build one account post with passwords in both places and cut it every 5 bytes, from "password" to just past the "@" of "@127.0.0.1:5999". The cuts go through sendUnfinished on a fresh page connection. Then I wait up to 60s until "Error on reading from web socket " has appeared at least as many more times as connections were made. After that I ask for the version again. A 12.5.4 answer shows the tunnel still serves.

Only once both services are stopped are their logs final, with gzip parts read whole as the test's comment says. So the scan runs after m_pages is cleared and both stops succeed. It covers m_a's and m_b's logs plus the "log" events the page received.

The handshake test's inline Python waits a fixed 5 seconds to connect and 8 seconds per round. Under a scaled run that is too short. I'll pass HV::Test::timeScale() as a fifth argument, read it as scale, move the addresses to sys.argv[6:], and multiply both waits by it. The test's own logic and its bound stay unchanged.